In eight-bit mode, VT220 keyboard input sends typed characters above ASCII as raw Latin-1 bytes. When the chosen supplemental set is DEC Supplemental Graphics, the host reads some of them wrongly: ÿ arrives as the wrong character, and ý or ÷, which DEC's set lacks, still go out. Typed characters should be sent as their code in the active supplemental set, and characters that set cannot represent should be refused with a beep.

Right now CheckInput copies every byte through unchanged whenever m_bEightBit is set. That is only correct when the right half (GR) is ISO Latin-1. DEC Supplemental puts ÿ at 0xFD, has œ at 0xF7, and has no ý or ÷. So a typed Latin-1 byte reaches the host as a different glyph, or as a code with no meaning in that set.

The fix keeps the raw passthrough for bytes below 0xA0 and for C0/DEL. For higher bytes in eight-bit mode, I ask m_pGR->Uni2Key for the character's position in the supplemental set, then OR in 0x80. A result below 0x20, or a null m_pGR, means the set cannot represent it, so I beep and drop the byte rather than fall through to the seven-bit path. C1 bytes such as 0x85 still pass through unchanged. The test should check both sets. Under DEC, é, ü and 0x85 pass, ÿ becomes 0xFD, and ý and ÷ are dropped. Under Latin-1, every byte stays unchanged.